The fuzz harnesses, CLI commands and Qt pages all read and write one program-wide panel context. State left by one fuzz input can carry into the next, and code that depends on it cannot be handed a separate state. Each caller should work on a context it is given, and each fuzz input should start from a fresh program.

Today GetRecordAnswer calls PrepareAnswer(data, size). That resets parts of the global panelContext: the link, its port fields and paths, and the record defaults. The check then reads panelContext.records and panelContext.link. Anything else in that global which PrepareMachine does not reset survives from one input to the next, so a finding might depend on earlier inputs. I could add more fields to the reset, but that is fragile and never complete. Instead I build a local PanelContext on each call and pass it through PrepareAnswer, the record accessor r.record and r.get.

The fuzz_machine helpers PrepareMachine and PrepareAnswer now take the context as a parameter. The same goes for UsePhonebook, the CLI entry points RunDevices and RunInquiry (and cli::PortKind and cli::PortDevice, which take the link), and the CFwUp constructor. Every caller has to be updated. Each file then drops app/panel.h and includes model/panel_context.h. The harness checks keep their meaning: a refused answer must leave the record bytes unchanged. Running the same input twice should give the same result.